The canvas class is tied to Qt. Its public header forward-declares QImage, its constructor and Attach take a QImage pointer, and the drawing code keeps QPainter, QFont and QFontMetrics state behind a private Impl. As a result the canvas cannot run on any other system's back end. The canvas should keep its own pixel rules for lines, outlines, fills and copies, and leave only text, wide pens, ellipses, polygon fills and hatches to a system-provided surface. Drawing results, text measurement and behaviour without a surface must stay exactly as they are now.

Today TCanvas holds a raw QImage pointer, surface_, and a private Impl. The Impl keeps the shared text painter used during text passes, the pass depth, the current QFont and QFontMetrics, and a bounded cache of text widths per font. The one-pixel work (StrokeLines, StrokeBox, FillBox, Blit) already follows pixel_rules.h on image memory. Curves, wide pens, hatches and text go through QPainter. Only the surface and the QPainter side tie the class to Qt, so the header's forward declaration of QImage and the QImage-taking constructor and Attach have to go.

My plan is a device abstraction in its own header, canvas_device.h. The canvas owns a device and asks it for its pixels, its size and its pixel ratio. It sends only text, wide pens, ellipses, polygon fills and hatches to the device. I considered moving all drawing into the device, but then end points, dash patterns and raster operations would depend on each back end. The point of the pixel rules is that those results are the same on every system, so the rules stay in the canvas. The public constructor becomes parameterless only, and attachment becomes AttachDevice, which takes a unique_ptr. The Impl and CloseTextPainter disappear from the canvas. The text painter, metrics and width cache belong with the Qt device.

The pixel-ratio path needs care. DeviceCanvas builds a helper canvas with deviceUnits_ set, and that helper must draw on the same pixels without owning them. So I split ownership from use: ownDevice_ owns, and device_ is a plain pointer that is either ownDevice_ or the parent canvas's device. The helper canvas currently lives in a member named device_, which would collide, so I rename it to scaled_. Blit and ScaledBlit take a const device as their source, and ScaledBlit takes the source ratio from Source.PixelRatio() instead of QImage::devicePixelRatio.

A canvas with no surface must still measure text and record calls. Measuring needs fonts, so a bare canvas cannot simply hold a null device. TextDevice() lazily creates the system's surface-less device when none exists. That is why device_ and ownDevice_ are mutable: measuring is const. A separate check, HasSurface(), requires a device that is also Attached(). PixelRatio and SurfaceRect test HasSurface() rather than the bare pointer, so a measuring-only device reports ratio 1 and an empty rect, as a null surface did before.

Outside the canvas, TBitmap no longer passes its image to the constructor. It calls the Qt helper AttachImage(*canvas_, image_.get()) at construction and wherever it called Attach before: in SetSize, LoadFromStream and Assign. The rule that no painter stays on pixels being replaced has to carry over into AttachImage, probably by installing a fresh device. Control back buffers on the platform side need the same treatment through canvas_qt.h. Every use of surface_ in the canvas and scaled sources still needs a look, including Pixels and any code that reads QImage bytes directly.

Tests should confirm that single-pixel lines, dashes and pen modes give the same pixels as before at ratio 1 and at ratio 2. They should check that text widths from a canvas with no surface match those from an attached one. PixelRatio and SurfaceRect on an unattached canvas should give 1 and an empty rect. Resizing or reassigning a bitmap during a text pass must not leave a painter on freed pixels. A copy between bitmaps of different ratios should map rectangles correctly.